The showcase's slow-moving layers (orbit, blobs) step their time only about 20 times a second, yet the window is still woken on every animation frame while they run. Between steps the clock should sleep instead, to save redraws and power while the motion stays the same.

Today TempoDaVitrine drives `t` from a single QAbstractAnimation, `Quadros`. It starts when `rodando` turns on and stops when it turns off, and `t` moves forward from `inicio_` in steps of `passo`. Even though `t` only changes at each step, the animation ticks every frame. That keeps the animation clock, and with it the window, awake all the time. I want a stepped clock that sleeps on a timer between beats and only reports when a new step is reached. `AnimacaoEmPassos` does this.

I'll keep `Quadros` for `passo` 0, where following every frame is the intent. For `passo` above 0, I'll set the step, reset, and run `passos_`. Its `valorMudou` signal sets `t` to `inicio_` plus `tempo()`. Stopping has to halt both clocks. I also need to check the related LacoDaVitrine change, which now pauses and resumes instead of resetting, and how reduce-motion interacts with it. Tests should pin down two things. With a positive `passo`, `t` should change only on step boundaries. A stop followed by a restart should start again from a fresh `agoraDoRelogio`.